When the program starts, it confines its own library loads to the Windows system folder. However, some libraries are loaded by name by the system itself on the program's behalf: the theme engine and the desktop compositor for the common controls, and the version reader. Those loads can still be satisfied from the program's folder or the working folder instead of the system's. These libraries should come from the system folder as well. Loading a system library by full path should also behave correctly on systems where Windows already restricts the default search to its own folder.

Today `restrictLibrarySearch` tries `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` and falls back to `SetDllDirectoryA("")`. It then forgets which of the two took effect. `loadSystemLibrary` builds the full system-folder path in a `std::string` and always passes `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag is right on older systems, because the altered search begins in the library's own folder, so its imports also resolve from the system folder. When the default directories are already restricted, though, the altered search probably works against that restriction instead of adding anything. So I keep the result in `searchRestrictedBySystem` and pass no flags in that case. The fallback path keeps the altered search.

The libraries the system loads by name are the real gap. Nothing the program does to its own load calls governs how comctl32 or the version APIs find uxtheme, dwmapi or version. Changing every caller is not possible, because those calls happen inside the system. The alternative is to load those libraries once, early, from the system folder and keep them loaded until exit. A later load by name then finds the module already in memory and never searches. So `restrictLibrarySearch` walks a small fixed list of names through `loadSystemLibrary` once the search is restricted. It deliberately does not free them. The existing `searchRestricted` guard still makes a second call a no-op, so the list is loaded only once. This only helps if `restrictLibrarySearch` runs before the first window or version query; callers that run that early still need a look.

I am also rewriting `loadSystemLibrary` on a fixed stack buffer, which drops the `<string>` include. The buffer is twice `MAX_PATH`. `GetSystemDirectoryA` is capped at `MAX_PATH`, and I reject a result of zero or one that reaches `MAX_PATH`. I also reject names of `MAX_PATH - 1` characters or more. With those limits, the folder, one backslash, the name and the terminator always fit before `lstrcatA` runs. The backslash is appended only if the folder does not already end in one. At the same time, the repeated `GetProcAddress` casts are being folded into a shared `libraryFunction` helper that accepts a null module. That lets `kernelFunction` shrink to one line. The winmm clock and the wide-API resolver can also drop their own null checks and private casts. The helper has to live where all three can reach it, probably next to `loadSystemLibrary`'s declaration.

A test should check several things:
- After `restrictLibrarySearch`, each of the three names already has a module handle, and its file path lies in the system folder.
- Calling `restrictLibrarySearch` twice changes nothing.
- `loadSystemLibrary` returns null for a name at or past the length limit and still loads an ordinary one like winmm.
- `libraryFunction` with a null module yields null rather than calling `GetProcAddress` on it.